When an account in the chart is renamed, stored vouchers keep showing the account as it was named when the voucher was saved. That happens when a voucher is opened again, in the voucher list and in the printout. A voucher line for "1002001[银行存款-工行]" should read "1002001[银行-工商银行]" once the parent and the account are renamed. The display should follow the chart as it stands now, both the account's own name and the names above it. If the chart no longer holds the account, the line should keep the text it stored. Stale names mislead anyone reading or printing the books.

Each voucher line stores its account as one piece of text: the code followed by the bracketed chain of names, such as "1002001[银行存款-工行]". The voucher list opens its grid by selecting kListColumns straight from tab_pingzhenku, so the kemu column comes out exactly as it was written. The chart in tab_kemuku can change after that, and nothing brings the stored text back in line with it. Loading a voucher into pages and filling the print table (fillPrintTable into pzmingxidan) probably read the same stored text, but I still need to check both.

One option is to rewrite the stored kemu text whenever an account is renamed, the way an operator rename carries his name into his records. But vouchers also live in per-account-set tables such as pingzhenku5, and a rewrite would have to find every one. It would also lose the original text when an account is deleted. I would rather work out the shown account when the rows are read. I'll put that in one place in the ledger chart code: an expression for the shown account, for example shownAccount, plus the join it needs, for example shownAccountJoin, both keyed by a table alias. Then the list, the load and the print can all use it. In the list, every column but kemu gets the alias "v.", and kemu becomes the computed expression aliased back to kemu, so the grid and the list order don't change. The load and print paths need the same treatment.

The name has to be built from the chart's names of now along the whole chain, so 1002's new name and 1002001's new name together give "银行-工商银行". If the code is no longer in the chart, the join finds nothing and the expression must fall back to the stored text rather than show an empty or half-built name. Names with an apostrophe, such as "O'Brien 商行", must come through intact, which is a reason to keep names as data and never splice them into SQL.

The test saves a voucher with two lines, renames 1002 and 1002001, and deletes 1003. It then checks the same two strings in three places: the loaded page's kemu values, the list grid's kemu column for a March 2025 filter, and kemu1/kemu2 in pzmingxidan after fillPrintTable reports one row.